Saving a large CSV file after a sort takes too long, because the whole file is written out one small piece at a time. Saves of long files should be faster. The bytes written must not change at all, including the line-ending rules for lone CR endings and for blank LF lines that end up after such a record.

Today EmitFile hands the sink the file piece by piece, in the file's own encoding, and the sink can stop it early by returning false. A save never needs to stop early, so the sink can return void. I want the records gathered into large blocks that separate threads can build, with the preamble going first. EmitBlocks produces those blocks, and EmitFile encodes them. The hard part is that a record's written form depends on the one before it. After a record ending in a lone CR, a blank LF line is written as a CR of its own. RecordPieces therefore takes afterLoneCr, returns the one or two pieces for a row, and updates the flag. GatherRows builds rows first + 1..last into a block.

A block that starts mid-file has to know the state at its edge. EndsInLoneCrBefore works that out from at most lookBack earlier records. It sets known to false when a run of blank lines is longer than that window, so the block edge probably has to wait for the previous block's final flag. The test needs a sorted file long enough to be written in blocks, with lone CR endings and runs of blank LF lines longer than a block. It should compare the output byte for byte.